The first pass over a compressed file copies every decompressed byte into the line counter's own buffer. It then shifts the leftover down after each block, so the whole text is copied more than once just to be counted. Blocks should be counted where the decompressed bytes already lie, with the same block table as today. While on memory: there is no way to ask how much the indexes of a compressed view take. The first pass also tries to show messages even when there is no screen to show them on.

Today `LineCounter::Data` takes a const pointer and copies the new bytes into `pend_`, a buffer of `2 * BLK` plus slack. Whenever at least `BLK + SCAN_MORE_MAX` bytes are pending, it counts one block there. It then `memmove`s the rest to the front. Every decompressed byte is copied once into `pend_`, and most blocks also cause a shift of up to a block's worth. The block is only counted once `SCAN_MORE_MAX` bytes of the next one have arrived, because a character can cross the boundary. That rule is what forces any buffering at all.

The bytes the pipeline hands over already sit in its ring items. The only bytes that really need keeping between calls are the tail not yet counted, which is less than `BLK + SCAN_MORE_MAX`. So I'll let the sink write in front of the bytes it is given. `ZScanSink` gets a `ROOM_BEFORE` and a `ROOM_AFTER`, and `Data` drops the const. The counter then copies its small carry to `p - plen_` and counts whole blocks straight out of that region. Afterwards it copies the new tail back into a carry of only `BLK + SCAN_MORE_MAX` bytes plus slack. I could instead keep the private buffer and just drop the `memmove` with a ring of offsets. But a block has to be contiguous for `CountBlockEntry`, and it would still cost a full copy of the text. Counting in place removes the copy.

This only holds if the room is big enough. After the loop, `plen_` is below `CARRY`, so `CARRY <= ROOM_BEFORE` covers the write in front. I'll pin that with a `static_assert`. `Count` may read `SCAN_SLACK` bytes past the `more` bytes. For the last in-place block that can reach past `n`, so `SCAN_SLACK <= ROOM_AFTER` goes in the same assert. `Finish` still counts out of the carry. It zeroes the slack there, since the carry has `SCAN_SLACK` spare bytes. A call with fewer bytes than a block just grows the carry, and a call with `n == 0` copies the carry out and back. A failed table allocation probably clears `count_`, and the loop still checks `count_` between blocks. `got_` and the `stop_at_` answer do not change.

Every producer of `Data` calls now has to leave that room. In the pipeline, each ring item gets allocated with `ROOM_BEFORE + RING_ITEM + ROOM_AFTER`, with `data` offset inside and `raw` kept for freeing. Any other source that calls a sink directly still needs a look, as do the test sinks, which only need the new signature. With the copy gone, this is also a good moment to trim the other memory: fewer cached chunks and a shorter gzip span.

Two smaller things go with this. `ZViewIndexBytes` reports the restart points from the source, plus the first pass's table and the file's block table, each entry the size of a `FILE_BLK`. For other data it returns 0. In `ZViewFirstPass`, when `f->reader` is null there is no screen, so it returns before `ShowMessageF` instead of reporting a stopped or cut read.

A test should feed the same text in many piece sizes: single bytes, sizes just under and over `BLK + SCAN_MORE_MAX`, and whole ring items. The resulting block table must match what one big call produces. The text should include multi-byte characters that straddle block boundaries. It should also check a text that ends with a partial block, one that is an exact multiple of `BLK`, and that `stop_at` still stops the pass at the same point.